A word-wrapped label that shows a multi-line verdict with numbers in it is never shrunk to fit its box. Single-line labels already get a smaller font and then fewer digits when they are too narrow. A wrapped label is left at full size and spills out of its box or scrolls, even when a slightly smaller size, or rounding its numbers, would let it fit. Wrapped text that holds numbers should get the same treatment: drop to a smaller size first, then round the numbers, always keeping words whole. Plain wrapped prose should stay as it is.

Today `StaticText::shownText` returns the raw label text in the label's own font as soon as `wordWrap()` is set or the text contains a newline. Only single-line, unwrapped text goes through `fit_`, the fitting path that shrinks the font and shortens numbers. `fitText` in the wrapped case only checks whether any single word is wider than the box, to decide whether the widget has to lay the text out itself. The result is that a multi-line verdict drawn by the style's `drawItemText` path is never shrunk. When it overflows it just scrolls.

I want the wrapped case to have its own fitting step, run once in `fitText` and cached in a member `wrapped_` of type `ShownText`. The test for "fits" has to match how the text is actually drawn. So I measure with `QFontMetrics::boundingRect` using `Qt::TextWordWrap` inside the box less the margin on each side. Painting must then pass `Qt::TextWordWrap` too when `wordWrap()` is on. Otherwise the measurement and the drawing would disagree.

The steps are ordered. If the text fits as it is, or has no digits at all, I leave it alone, so ordinary wrapped prose is unaffected. Next I step the pixel size down from the font's current `QFontInfo::pixelSize()` to `kSmallestNumberPixels`, checking the fit each time. If no size fits, I fix the size at the smaller of the original size and `kSmallestNumberPixels`, and reuse `fitNumbers` with `Room::Label` to round the numbers.

The harder part is what width to give `fitNumbers`. It thinks in terms of one line. I hand it the room of all the box's lines joined end to end: the line count is the box height divided by `lineSpacing`, with at least one line. I shrink that room by about a twentieth each step, with a step of at least one pixel, until the rounded text wraps into the box. If the result contains an ellipsis (U+2026), rounding has run out of digits, and I stop. In that case, and whenever nothing fits, I return the unfitted original, so the existing scrolling behaviour takes over.

I considered writing a separate wrapped-number rounding routine. I decided against it: reusing `fitNumbers` keeps the exponent and rounding rules the same as in one-line fields, and the loop that narrows the room is cheap. One edge case is a font whose pixel size is already below the minimum; the `std::min` guard keeps it from being enlarged. Another is a box too short for even one line; the `std::max(1, …)` guard handles that. Text with newlines but no wrapping keeps its current unfitted behaviour. When the fit succeeds, `fitText` skips the own-layout decision, because the style draws the text.

Along the way I tidy the include order and rewrap the long conditions in `applyFieldColours`; neither changes behaviour. Tests should cover the following. A wrapped verdict that overflows at its natural size comes back with `fitted` set and a smaller font. One that only fits with rounding comes back with changed number text and words still whole. Wrapped text without digits, or text that already fits, is returned unchanged. The painted text wraps the same way the measurement assumed.